The group map panel, which shows this instance's Map and the Maps of other tracks and lets a user pick one and choose one of its parameters, can only ask for a peer parameter by its index. Today the meaning of those indices and the Map's parameter set are written out privately inside this processor, so other code, such as the send plugin's editor that should now show the group map panel, cannot look them up or rebuild them. The index order and the parameter set need one shared definition, and any peer parameter must be reachable by index from outside the processor.

Right now createLayout builds the Map's parameters inline: mono, width, pan, a version-5 depth, and then addBandParameters for each band with pans. The code that binds the processor fills peerParameters by hand, with pan at 0, width at 1, mono at 2, the band fields band by band from 3 in field order, and depth pinned at the literal index 52. A comment is the only record of that order. The array is public, but code holding only a base-class pointer cannot reach it, and nothing outside this class can turn an index into a parameter ID. The group panel needs both. It will probably show the Parámetro choice by index, so its entries must match what this processor binds.

I am moving the layout into a shared mapParameters function and the index-to-ID mapping into peerParameterId, next to bandId and addBandParameters. createLayout then just calls mapParameters, and the binding loop asks peerParameterId for each index up to numPeerParameters. This keeps one source of truth instead of a second copy of the order inside the panel. I also override a virtual peerParameter(int) that returns the array entry, and nullptr for an index below 0 or at or past numPeerParameters, so a stale or foreign index from the panel does no harm.

I still need to check that peerParameterId's depth index, which is numPeerValues - 1, matches the old 52 and the size of numPeerParameters. If those constants differ, depth would move or a band slot would be skipped. The parameter IDs, version hints and ranges must stay exactly the same, or saved sessions and host automation would break. A test should check that every index from 0 up to numPeerParameters resolves to a non-null parameter and that index 52 gives depth. It should also check that a negative or too-large index returns nullptr and that the layout still holds the same IDs as before.